A parameter point placed exactly at a render's end falls in none of that render's blocks. Nothing checks today that the host keeps such a point from the plug-in. If the host handed it over, later renders would differ from those of an instance that never received it. I want a smoke test that pins this behaviour down. It should cover renders that end on a whole block and renders that end on a shorter final block.

The render call takes a length, a block size, note events and parameter points, each point given as an id, a sample position and a value. A point at sample `length` lies outside every block of that render, since the blocks stop before it. The host should therefore never deliver it. The danger is that the host clamps it into the final block or carries it into the next call. That can go wrong differently depending on whether the length divides by the block size. So I test 1024 with 512, which is whole blocks, and 3000 with 512, which leaves a short tail.

I compare two fresh instances of "Audio Module Class", each started at 48000 Hz with 512-sample blocks. One renders with the drive parameter (0x05B6998A) set to 1.0 at the end position, and the other renders with no point. Both must return kResultOk. Then both render the same full-velocity kick of note 36 over 2048 samples. The outputs must match exactly, and I assert two channels first so that a match between two empty outputs cannot pass. Comparing against a twin instance avoids hard-coding any expected sound. The drive parameter is probably one whose effect on the kick would show clearly if the point leaked through.